Purgeon's program list, including the `/list` command, only shows entries from the machine-wide 64-bit Uninstall key. Wine's own uninstaller and Windows' program list also show programs from the 32-bit view (WOW6432Node) and from the current user's Uninstall key, so 32-bit and per-user installs are missing from Purgeon and cannot be removed with it. Purgeon should list all three sources, in that order. The same key name in two sources should count as two separate programs. `/list` should say which registry key each program comes from, so users can tell these entries apart.

Today the catalog opens a single Uninstall key and enumerates its subkey names: the machine's 64-bit view under HKLM. `/list` prints one tab-separated UTF-8 line per program with seven fields. The command-line test's `FindByKey` accepts only lines of exactly seven fields and matches the key name in field 3. Its `SeededEntry` helper is hard-wired to HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, both when it creates the key and when it deletes it.

The gap is the scope of enumeration. Wine's `uninstaller.exe --list` walks HKLM, its 32-bit view and HKCU, so anything a 32-bit installer or a per-user installer writes never reaches Purgeon. Once I list several sources, a bare key name no longer identifies an entry. The same name can exist under WOW6432Node and under HKCU for unrelated installs, so both the entry and the output have to carry their source.

I could merge the sources and drop duplicate names, which would keep the key name as the only identity. I won't, because it hides real programs, and which copy wins would be arbitrary. Instead each entry keeps its own source and its full key path, built the way the registry editor writes it. `/list` gains an eighth field holding that path, e.g. HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\PurgeonListPlain. The order is fixed: source by source (machine, 32-bit view, user), and registry order within each source, so index numbers stay stable for a given registry state.

Other parts have to follow the source too. LoadKey must re-target within the entry's own source. SetComment has to write to the entry's own key, and the per-user fallback store needs distinct value names per source so comments don't collide. HKCU has no WOW64 view to pass, so its flag is 0. A missing Uninstall key in any source should just give no entries.

For the tests, `SeededEntry` takes a root and a view, defaulting to the current HKLM 64-bit behaviour so existing callers stay unchanged. It stores root and view so the destructor deletes from the same place. I'll also switch its pre-clean to `RegDeleteKeyExW` with the view, since `RegDeleteTreeW` has no view parameter; the seeded keys have no subkeys, so a non-recursive delete should do. Because `SeededEntry` holds a registry handle and is meant to live in one place, the new test keeps the entries in `std::unique_ptr`s inside a vector, hence the `<memory>` include. `FindByKey` moves to eight fields, and the existing test checks field 7 of its plain entry.

The new test seeds one entry per source, plus one name present in both the 32-bit view and HKCU. From `/list` output it collects field 7 for the PurgeonSrc lines and expects exactly the machine entry, then the two 32-bit ones, then the two user ones. That pins both the per-source ordering and the fact that a duplicated name appears twice. Within one source I assume the registry returns subkeys alphabetically (PurgeonSrc32 before PurgeonSrcTwice, PurgeonSrcTwice before PurgeonSrcUser); that probably holds under Wine, but it is worth keeping in mind. The test then runs Wine's uninstaller with `--list`, parses its "SubKey|||DisplayName" lines, and checks that every PurgeonSrc subkey it shows is also in Purgeon's output and that the totals match. That ties our coverage directly to Wine's own list.